The collapsed-range case is written out inline in the decision-maker test that checks a zero-width bin is refused. A single 50 % quantile, both experts answering 5.5 on the non-seed item. Whole-run tests now need that same case too. It should have one shared definition, so the tests cannot drift apart.

Right now ABinWithoutWidthIsRefused builds its own case. It sets the levels to 50 alone, adds seed items S1 and S2 and a non-seed item X, and gives two experts whose answer on X is 5.5. The range of X then collapses to 5.5 .. 5.5. Next it calls PrepareRun, sets WeightType to 2, and expects ScoreCase to return RunDegenerateBin. I want that setup reachable from more than one place. It will move into a helper, CollapsedRangeCase, in the shared test header, next to the new ScoringRunTest fixture that drives RunCalculation from a scratch current folder.

The other option is to copy the six lines into each new test. I would rather not, because the case depends on exact values. If one copy were edited, it could stop collapsing the range without anyone noticing. This test keeps its PrepareRun, WeightType and expectation unchanged. Only where the case comes from changes, so the existing assertion that ScoreCase returns RunDegenerateBin still pins the behaviour.